On the login window, the "還原備份" (restore backup) button is greyed out and does nothing. A user who has lost their data, or who is setting up a new machine, cannot restore a backup package before logging in. That matters most when the account itself exists only inside the backup. The button should work. It should restore the package, make the restored account show up in the account list with that account selected, confirm that the restore finished, and leave the user ready to type the password.

Right now the LoginForm constructor creates Command1 and immediately disables it. A comment says restore comes with the backup commands. Nothing is connected to its clicked signal. The backup commands now exist as shared functions in users/backupcommands.h. OpenForm is getting its save, restore and system-restore buttons wired to them. So the login window can use the same restore path, not keep a separate copy. BackupCommands::RestoreBackupBeforeLogin takes the AppContext and returns the owner name of the restored package, or an empty string when the user cancels or the restore fails.

The plan is to drop the setEnabled(false) line and connect Command1 to a new Command1_Click slot. The slot also needs declaring in the header. On an empty owner the slot returns without any message, because RestoreBackupBeforeLogin probably reports its own errors. On success, the restored account may be new to this machine. So I call GetDirName() to rebuild Combo1 from the user folders. Then I look up the owner with findText, using exact and case-sensitive matching, so that a similar or differently cased name is not picked by mistake. If the owner is not in the list, I leave the current selection alone rather than guess. Then the slot shows "還原資料完成" through m_ctx.services.prompts and moves focus to Text2, the password box.

Tests should cover three cases. First, cancelling the restore leaves the combo and focus unchanged and shows no prompt. Second, a restore whose owner is a new account puts that account in Combo1, selects it, and shows the completion prompt. Third, an owner differing only in case from an existing entry does not select that entry.